The amplifier's measurements sit on Works as a dozen separate shared fields: status bytes, powers, SWR, current and temperatures. A reader can get forward power from one reply and SWR from the next, so derived values and screens may disagree. The measurements should be published and read as one consistent value. The status page's sample data should set them the same way.

Today the status page's sample fill writes w->pwrFwd, pwrRefl, pwrIn, swr, currentRaw, temp1, temp2, ampStatus1 and ampStatus2 one by one, scattered among the other assignments. Each is its own Shared field, so nothing ties them to a single decoded reply. Once Works keeps them in one box and loses the separate fields, those assignments no longer compile. So I set them all in one PublishAmpReadings call with designated initializers, using the same values: 0x12 and 0x03 for the status bytes, 8 W in, 30 W forward, 1.2 W reflected, SWR 1.5, 1024 raw current, and 35.25 and 33.75 degrees. The page then sees the same numbers as before.

Fields I leave out, such as pwrFwdPeak and the raw counts, probably keep their defaults. I still need to check that this matches what they were before. The designated initializers must follow the struct's member order, so I list them in declaration order. The other settings stay as they are: freqHz, cpuTemp, the network strings and the retry counts. The reference screens and the JSON test set their readings the same way. Any other direct readers of these fields still need to move over to the published value.